The employee file's tabs are built on a hand-placed grid that packs some fields side by side, such as two dependent checkboxes in one row, and adds an Age field to Identification. We want each tab to read as a plain label-and-field form, one field per row.

The Controls table drives what each tab shows. Each entry gives a kind, a box index, a tab, a row, a column, a caption and flags, and makeControl builds a cell for each one. At least two entries don't fit a one-field-per-row form. "Tax Dependent" sits at row 5, column 1, beside "Qualified Dependent". The Identification tab also carries a K::Age entry, "Age (Yr/Mn/Dy)", at row 2. The form is moving to a QFormLayout-style build, which probably gives each row a single label and field. So I'll move Tax Dependent to its own row (6, column 0) and drop the Age entry from the table. I'm not moving Age to another row. The age display probably comes back as a read-only label, since setDescription will learn to set QLabel text, but I still need to check where it is filled in.

Identification now skips row 2. I need to confirm that the new builder treats rows as an order and doesn't leave a blank line there. The DownTabs/UpTabs maps key on box indices and tie keyboard moves to specific tab switches. The new layout may change the focus order, so I'll check how Up/Down/Enter move between tabs afterwards. A test should confirm that each tab's fields appear in table order, one per row, with Tax Dependent below Qualified Dependent.